Opening the report for a zone with thousands of records is slow. The window freezes with no sign of progress, and the user cannot stop the build. A freshly opened report also seems to carry an undo history for text the user never typed. A long build should show a modal progress dialog that Escape can cancel. Cancelling should leave no window behind and no messages, and the next Reports command should work normally. A finished report must read, look and print exactly as it does today, and it should start with nothing to undo.

Today the report is built line by line. A helper returns each labelled line as a string (label, padding blanks, a tab, then the value), and every line goes into the document as its own insertion with its own block. With 2500 records that is 14 insertions per record. Each one is a separate document edit that lands on the undo stack and triggers layout work. The build runs to completion before anything is shown, so the user sees a frozen window and cannot stop it.

To make this faster, I can use the fact that a newline inserted as text starts a new block with the current block's format. Each record then needs only two insertions, one per character format: the green bold reference line and the black body lines. The title keeps its own red 16-point format. The work is cut into slices, each wrapped in an edit block. Between slices, a progress dialog named ReportProgress can appear once a delay has passed, stay modal, and be cancelled. Undo has to be off during the build and back on afterwards. Then a fresh report has nothing to undo and is not marked modified, but the user's own edits can still be undone. I prefer this to building the whole plain text first and formatting it afterwards, because the tab-stop block format and the per-line character formats would then need a second pass over every block.

The largest risk is that a restructured build changes the document in small ways, such as a property on a block format or the charFormat of a block, which would then print differently. I want one test that compares the whole document, formats included, with a fixture captured from the current behaviour. That comparison covers the default font, document margin, text option, root frame format, every block's block and char formats, and every fragment's text and char format. The records should include one example record with computed results, one blank record, and one whose reference has non-ASCII characters and whose ESPB is negative. Formats are compared property by property by number. Brushes, tabs, lists and string lists are spelled out so the comparison does not hang on QVariant's default text.

For the progress dialog, the tests need a way to set the delay to zero so the dialog appears from the first slice. Cleanup then sets it back to 1000 so other tests do not see a dialog. A zero-interval timer watches for the visible dialog, checks that it is modal, and in the cancel case sends Escape to it. In both cases the test checks that the dialog was seen and that no QProgressDialog is left under the main form, not even a hidden one. It also checks that no modal widget is active, that no prompt was shown, and that the record count stays at 2500.

Finishing and cancelling differ in their results. A finished build shows the form with one title line plus 14 lines per record. A cancelled build leaves the form hidden and the document down to the title line. After a cancel, the next Reports command, with the normal delay, must build from scratch and show one title line plus 14 lines. That catches any leftover cancel flag or half-filled document.

Printing has to keep records whole under a repeated title, and the print tests cover that separately. The report window's own code also needs its includes adjusted for the timer, dialog and document, and probably no longer needs QShowEvent.